Several places that match names, keywords and data file names without regard to case each carry their own comparison, and they disagree. Game mode lookup goes through the locale-dependent `tolower`, while the others fold only ASCII letters. Matching should follow one rule everywhere, ASCII letters only, so the same name resolves the same way regardless of locale.

In `gameModeFind` I walk the three `kModeNames` and compare each one to the requested name. The comparison checks the sizes, then calls `std::equal` with a lambda that applies `std::tolower` to each byte. That result depends on the current C locale. Under a non-"C" locale, bytes above 127 in a CP1251-style name could fold where the other matchers would not fold them. The window keyword finder, the animation section lookup and the effect reader each have their own ASCII-only loop, and the person animation "null" check applies `std::tolower` to four bytes. The shared text header now declares a single ASCII-only equality for names, keywords and data file names. I call that here and include "files/text.h".

I prefer the shared helper over cleaning up the local lambda, because the aim is one rule in every place. For the ASCII mode names nothing should change. A mismatch in length still fails, and an empty name still returns `kModeUnknown`. I still need to check whether `<cctype>` is used elsewhere in this file before I drop it. A test should cover three cases: a mixed-case mode name finds its index, a prefix or a longer string gives `kModeUnknown`, and a byte above 127 is never folded.